Two fixes are needed in the emulator's main window. First, when the window loses focus, a held Ctrl, Shift or Alt stays down in the emulated keyboard, because the release goes to the other window. It should be released, and it should count as held again only if it is still down when the window comes back. Second, tests need a way to give the main window their own virtual sound device in place of the desktop audio output.

At the moment, TMainForm::event handles WindowDeactivate by calling keyboard::ReleaseAllKeys with the modifiers that QGuiApplication::queryKeyboardModifiers reports. ReleaseAllKeys clears the matrix and then calls FollowModifiers, so a Ctrl that is down at deactivation is written straight back into the matrix. Its release then goes to the window that took the focus, and the emulated machine keeps Ctrl pressed. I'm changing ReleaseAllKeys to take only the matrix and clear everything. The window then calls FollowModifiers on WindowActivate with the modifiers queried at that moment. That way the modifier state is read when the window comes back, not when it leaves. The existing tests call ReleaseAllKeys with a modifier argument, so they have to be updated. The key test should pin down that the matrix is all zero after ReleaseAllKeys even with Ctrl held, and that FollowModifiers with Qt::ControlModifier afterwards sets only CtrlBit in row 11.

For sound, TMainFormSetup gets an optional SoundDevice pointer. CreateMachine hands that pointer to the machine when it is set, and it skips creating the QtSoundDevice in that case. The caller owns the device, so it must outlive the window.